The expected-string lists in the info dialog test, for German and English, are written in a dense packed style with several entries per line. That layout does not match how the project's formatter would lay out these initializer lists. Please reformat the two lists so each entry is easy to read and compare, with the strings and test behaviour left exactly as they are.

The test builds two QStringList initializers, german and english, that hold the texts the TInfoDlg is expected to show: the copyright holder line built from the captured year, the GPL version 3 wording, the no-warranty phrase, the licence URL, TimGM6mb, Tim Brechbill and the GPL version 2 wording. It then loops over the languages 1 and 0, sets settings().language and constructs the dialog. Right now the lists are packed two or three items per line. That is hard to scan, and it is probably not what the formatter produces. The two language variants are meant to line up entry by entry, so one element per line makes any mismatch obvious.

I am choosing one element per line rather than hand-aligning the packed form, because that is the layout a formatter settles on and keeps stable. The german list keeps its opening brace on the declaration line with the entries indented on the following lines. For english, the first element sits after the brace and the rest are aligned under it. That difference is just what comes from each line's length, and I am not evening it out by hand. Nothing else changes: not the string contents, not the escaped umlauts, not the element order, not the loop. The existing test already pins down behaviour, so it needs no new assertion. It should simply keep passing as before.